On the phone build, the program only installs a game manager factory when --log-input is passed. In a normal run no factory is installed, so the online-capable managers never come into play. Normal runs should use the online manager factory, and the input-logging mode should keep suppressing screens as before.

Right now NewProgramApp installs the device services and, only under gLogInput, installs gNoScreens, a GameManagerFactory subclass whose NewScene returns nullptr so the probe alone gets touches and keys. Otherwise nothing is installed and the app is created with whatever default GameManagerFactory falls back to, which probably lacks the online pieces. I'll add a global OnlineManagerFactory, gManagerFactory, and install it in the else branch.

I'll also derive NoScreens from OnlineManagerFactory rather than GameManagerFactory. That way the --log-input run differs from a normal run only in having no scenes, and the other managers stay the same in both modes. Both factories are file-scope globals, so they outlive the app, which matters because Install probably keeps only a pointer. A test should check that a normal launch installs the online factory and that --log-input still gets null scenes.